When the folder holding a target file cannot be written, but the file itself can, saving falls back to writing the file in place. That fallback empties the file before the new content is ready. If producing the content fails, is refused, or the process is killed, the user is left with an empty or cut-short file. With into-text the old text was even emptied while it was still being read. Writing into such a file should leave the old content whole until the complete new content exists. The file should keep its identity (same inode), and a refused write should change nothing.

Today WriteFileSafely inspects the target, then always uses QSaveFile and calls setDirectWriteFallback(NeedsDirectWrite(before)). When the directory cannot take a temporary file, QSaveFile opens the target itself and truncates it first. The body then writes into that emptied file. A body that returns false, or reads the same file it is replacing, or a process that dies partway, leaves the old text gone. The into-text case shows this: the source and destination are the same header in a read-only folder.

I'll keep QSaveFile for the normal path and give the direct case its own branch, WriteInPlace, on before.final_path. It runs the body into a QBuffer first, so a failing body returns before the file is touched. Only then does it open the path with O_WRONLY, without O_TRUNC and without O_CREAT, adding O_NONBLOCK so a FIFO cannot hang the open. It checks with fstat that the target is a regular file and returns NotRegularFile if not. Next it pwrites the bytes from offset 0 in a loop that retries on EINTR and fails on a zero or negative write. Only after that does it ftruncate to the new length and fsync. The file therefore holds old bytes, then new bytes over the old, and is never empty along the way. A kill in mid-write can still leave a mix of new and old bytes, but never an empty file. The fd is closed on every path, and the result is Failure(error), which carries None on success.

The test should run the real tool as an unprivileged user. Under root I'll use setpriv to become nobody, since root ignores folder permissions. The setup is a 0555 folder holding a 0666 header. The test checks that the new table text lands, that the inode is unchanged, and that a second run with a matrix that does not fit exits with 1 and leaves the just-written text intact.